When the database server is stopped or refuses a write, a capsule weight the pharmacist types is kept on the workstation but not written. The next weight then goes onto that same row and silently replaces it. Meanwhile another workstation may store the same capsule number. Closing the window loses the pending weight without warning. What is wanted: a pending weighing is written before the next capsule is opened, and it takes the next free number if its own number was taken elsewhere. Errors should say which capsule and weight are still pending, and nothing typed should be lost or overwritten.

Today cds_PesoMedBeforeInsert does one thing. It asks the database for Max(ID_PESOMED) and stores it in m_ultimoId. It never checks whether cds_PesoMed still holds changes whose write-back failed. The grid handles Enter by posting and moving on. When the write fails, the record stays posted but unapplied and the cursor does not move. The next value the pharmacist types therefore lands on the row that is still pending. A weighing typed during an outage is simply replaced, and nobody notices.

The root cause is that nothing writes pending weighings at the moment that matters. That moment is before a new capsule is numbered. So I want a single routine in the data module, GravaPesagensPendentes. It returns at once if writing is deferred (m_gravacaoAdiada), if the dataset is inactive, or if ChangeCount is zero. Otherwise it applies the changes through the existing GravaAlteracoes, so the error wording and advice stay consistent. BeforeInsert calls it first, and only if that succeeds does it go on to read the last ID. If the write fails again, the insert is refused and the next capsule is not opened. That is exactly the guarantee needed: numbers follow typing order, and nothing is typed over.

Collisions need handling. A pending insert got its NUMCAP when it was typed, but during the outage another station may have stored that number. Before applying, I ask ProximoNumeroCapsula for the formula's next number. If that number is greater than the row's, I edit the row to the new number under m_renumerando. I expect the record rules honour that flag so the renumber goes through, but that still needs a look. ProximoNumeroCapsula works through sqlds_Generico and cds_Generico, so I close both afterwards; otherwise BeforeInsert's own generic query would run on a stale state. I renumber only when the next number is strictly greater. If it is equal or lower, the number is still free.

Errors must say which weighing is meant. I capture a description before trying the write, using a new DescricaoPesagem helper. It shows the capsule number and the weight formatted with numberForTyping, or "sem peso" when the weight is null. The helper is exported because the form's Enter handler needs the same text. If the cursor is not on a pending row, I rethrow the plain error, because naming the current capsule would be wrong. BeforeInsert adds its own sentence only in the same case, saying the next capsule opens once this one is written. After a successful write I call Refresh, so rows from other workstations appear. I then Locate the remembered ID_PESOMED so the pharmacist stays on the same row.

Other files change too. The grid's advanceRow needs to remember that a move is owed when a post fails over a pending record, so the next value moves on instead of overwriting. The form's onEnter should add the explanation about what happens to this weight and the next one. closeEvent should try to write pending weighings and ask for confirmation before closing anyway. The header gets declarations and comments for both new functions.

Tests should stop and restart the server around typing and compare the stored list with what the grid shows. The cases to pin: the next weight after an outage goes to capsule 3, not over 2. Pressing Enter on the pending row writes it before continuing. Deliberately retyping on that row replaces its weight. Capsule 2 stored meanwhile by another station, with the same identifier or a different one, pushes the local weighing to 3 and the new one to 4. F5 writing it first also yields 3.